The balance sheet page gives no way to take its figures away as a spreadsheet. Other reports can already be exported. Users who are allowed the export should see a link on the page that downloads an Excel workbook for the same as-of date they are viewing.

The page is built by sheet_view. It already fills in admin flags such as is_admin and can_reclassify, but it has no export link. A new route at /reports/balance-sheet/export.xlsx now produces the workbook. The handler reads the as_of date from the query string and guards the request under /reports/balance-sheet. The page should link to that route and pass f.as_of, so the download matches the date on screen and not today's date. I don't want to hard-code a role check like ctx.is_admin(). Instead I ask the router whether it permits a GET on the export path for ctx.user(), and I set export_href only when it does. That way the link's visibility follows the same rule as the route, and nobody sees a link that would be refused.

The template probably needs a small conditional block that shows the link when export_href is present. That still needs a look. Tests should check three things. A permitted user's view carries export_href with the right as_of. A user without permission gets no export_href. The route serves a file named after the date, Quobanta_BalanceSheet_<as_of>.xlsx.